Some lines in the installer sources and tests run past the column limit the project's formatter enforces. That makes side-by-side review harder and makes the formatter's check report differences. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the failure test that gives the drive exactly the room the count asks for, the assertion on Install() carries a long diagnostic. It streams LastRun().FailedItem() and the SystemErrorText of FailedError(), and the whole thing sits on one over-long line. I break it after the ": " literal and line the continuation up under the first stream operator. The message text and what the test checks stay exactly as they are. The same kind of overflow shows up elsewhere: the desktop and startup ProductLink calls, the condition in FileSize, the lambda passed to ForEachCopiedFile, and the manifest rounding in CSpaceCount::Count.

In most of these places I only wrap at a natural operator or argument boundary. In Count the inline lambda wraps badly, so I bind it to a local named copied first. It captures by reference, is called the same way, and changes no logic. Nothing behavioural changes, so no new test is needed. The existing tests, including this one, should still pass, and the formatter check should come back clean.